The helper that splits CP932 bytes into characters treats any lead byte as taking the next byte, even when that byte is a quote, comma, digit or control byte. Those bytes cannot end a double-byte character, so such text gets split wrongly. Characters should be cut the way the decoder reads them.

Today `cp932Characters` takes two bytes whenever the current byte is in 81–9F or E0–FC and another byte follows. A trail byte of a double-byte character is 0x40 or above, though. So a stray lead byte before `"`, `,`, CR, LF, tab or a digit is really a character of its own, and the byte after it starts the next one. The helper glues them together instead. This matters now that quoting and trimming happen in CP932 before decoding: the split must agree with the decoder, which probably reads a lead byte before a low byte as one byte. The stand-alone test relies on exactly that.

The fix is to require the following byte to be at least 0x40 before taking a pair. I am keeping the rule that a lead byte at the very end is one byte. 0x40 itself still counts as a trail byte, so 81 40, the full-width blank, stays one character. Bytes above 0x40 that cannot end a pair are left alone. Other callers that cut text in characters probably need the same rule, and I still need to check them. A test should pin that a lead byte followed by `"` or `,` yields two characters, and that 81 40 yields one.